Local times for each location are computed today by shifting UTC by a whole-hour offset. That is wrong for stations with summer time, and it also breaks for zones off the whole hour. For example, Amsterdam shows 11:40 in July when it is really 12:40. Both the running local clock on each tab and the report's local time should follow the station's real time zone, as the tz database defines it, using the configured zone name. When a configured zone name is unknown, the app should fall back to the offset and log a warning once per location, not on every refresh.

Right now TRefreshCycle turns the location's LocationTimeZoneOffset text into hours with OffsetHours. It passes that integer in two places. One is DecodeSlot, which hands it to decoder_.DecodeMetar. The other is UpdateLocalTime, which hands it to LocalTimeText, and that function simply wraps the UTC hour. Neither path knows the zone name, so summer time and fractional offsets are lost. The decoder and LocalTimeText now have overloads or signatures that take a TStationZone, so the cycle has to build one per slot and pass it through.

The natural spot is a small helper, SlotZone(slot, location), that both UpdateLocation and UpdateLocalTime call. I could call FindStationZone inline each time. But UpdateLocalTime runs on every clock tick, probably once a minute, so an unknown zone name would log a warning every minute. Instead I keep a per-slot cache, zones_, an array of optional ResolvedZone that holds the name, the offset text and the resolved zone. If both the name and the offset text still match, I return the cached zone without looking it up again. Otherwise I look it up afresh with the name and OffsetHours of the offset text, and FindStationZone falls back to that offset when it reports Unknown.

On the warning: I log only when the lookup is unknown and the cached entry did not already have the same name. So if a user changes only the offset of a bad zone name, the cache is refreshed without a second warning, and changing the name itself warns again. The message comes from a free function, UnknownTimeZoneMessage. It names the slot and the zone and gives the fallback time through TimeZoneText, and keeping it separate lets tests compare against it exactly. SlotZone returns a reference into the cache. That reference stays valid across the decode call because only SlotZone reassigns the entry.

The header needs the declarations, the cache struct and the array, sized by LocationSlotCount. This file needs settings/Preferences.h, which probably provides FindStationZone or TimeZoneText. DecodeSlot's signature changes to take a const TStationZone&. The test fixtures that build location slots need an extra zone-name field, and existing tests pass an empty string there.

Tests should pin local times at fixed instants for real zones on both sides of a summer-time change. Europe/Amsterdam in July versus January, and Australia/Sydney in its southern summer, should each be checked for both LabelLocalTime and the report's local time, in 24-hour and 12-hour form. A test should also confirm that an unknown name uses the offset and logs exactly one warning with the expected text across repeated refreshes, and warns again once the name changes.